Reading a Photoshop document into a 32-bit bitmap is slow where separate red, green, blue and optional alpha planes are woven back into whole pixels one byte at a time. This should run near memory speed, because large documents are common and the reader's cost is being measured against memcpy.

The planes helpers can already go from pixels to planes. SplitColourPlanes cuts red, green and blue out of a 32-bit raster, and StoreByteOfPixels writes one plane into a chosen byte of each pixel. There is no single pass that goes the other way. A reader that fills pixels from the document's channel planes probably calls StoreByteOfPixels once per channel, which walks the whole pixel buffer three or four times with strided stores. I'll add MergePlanes beside the other helpers. It builds whole pixels in one pass, putting red in byte 2, green in 1, blue in 0 and alpha in 3, the same layout SplitColourPlanes reads. When alpha is null it writes 0 there.

The vector loop works on 16 pixels at a time. It unpacks blue with green and red with alpha at byte width, then unpacks the two pairs at 16-bit width, which gives four unaligned 16-byte stores of b, g, r, a in order. A scalar loop finishes the remainder. I still need to check which reader call sites should switch over. Tests should compare the function against a plain per-byte merge for counts below 16, exactly 16, and not a multiple of 16, both with and without alpha.